Report templates are typed by users, and the expression language inside them has no limits. Deeply nested brackets, long chains of operators or functions, huge digit strings, and absurd whole-number arguments to Round, Amount or Line can take the program down or stall it. The same holds for values that only arrive while printing, and for text that grows without bound through concatenation or Replace. Every such input should be refused with a clear German reason, reported like any other broken template. Ordinary expressions, including moderately nested ones, must keep working.

Right now the parser is recursive descent, and nothing bounds how far it recurses. Input like six thousand opening brackets, a long run of unary minus or "not", or thousands of nested Abs( calls drives it straight into stack exhaustion. Evaluation walks the tree recursively as well. So even a flat-looking "1 + 1 + 1 …" with twenty thousand terms probably builds a left-leaning chain that is deep enough to overflow when it is evaluated. The number token is accepted whenever toDouble reports success, and for a four-hundred-digit literal that probably yields infinity, which then flows through as an ordinary value.

The whole-number arguments are the second gap. These are the digit counts of Round and Amount and the line index of Line. They reach an int conversion, or a loop that runs as many times as the number says. A value like 2000000000, 1e10 or NaN is undefined behaviour at the conversion, or an endless wait in the loop. These values can come from the template text, but also from variables defined by the calling program. So a check done only at parse time is not enough.

For depth I will record on each Node the depth of its subtree, computed in Make from its children. Make refuses the node once that depth passes kMaxExpressionDepth. That covers evaluation, because evaluation recurses exactly as deep as the tree. Redundant brackets are different: "((((1))))" makes the parser recurse without growing the tree. So I also need a small RAII counter, Nesting, around the parser's recursive entry points, checked against the same limit. One message, "der Ausdruck ist zu tief geschachtelt", serves both. I prefer this to converting the parser to an explicit stack. It keeps the grammar code readable, and it bounds both parser recursion and evaluation recursion with one constant.

For the arguments I want a single table listing function, argument index, minimum, maximum and a German noun: Amount 0 to 10 "Nachkommastellen", Round −10 to 10 "Stellen", Line 1 to 100000 "Zeilennummer". CheckedWhole rejects a missing value, a non-finite value or an out-of-range value with "…() erwartet als … eine Zahl von … bis …", and only then converts. When the argument is a literal, the check can run during parsing, so bad templates fail early. When it is a name, the same check runs during evaluation. The number token also gets an isfinite check, so overflowing literals become "ungültige Zahl". Text gets a cap, kMaxTextLength, enforced wherever concatenation or Replace produces text. A Replace with an empty search string must return its input unchanged instead of inserting text between every character.

The report job has to surface these evaluation-time errors as a broken template that carries the right line. That applies both to a row during Print and to a band when the pages are finished, and the job test needs a case for each.

The expression test should pin down each refusal by a fragment of its reason. That means deep brackets, chains of unary minus and "not", long additions, nested functions, out-of-range literals on both sides, a zero line number and an overlong number. Runtime cases use context values of 2000000000, 1e10, NaN and a 600000-character text doubled or expanded by Replace. It should also show that things within the limits still work: 150 levels of brackets, Round with positive and negative digits, Amount with zero decimals, Line with index 100000, an empty-search Replace, and a Replace on the long text that finds nothing.